The workshop benchmark sets up its own headless Qt GUI application with a private, hand-rolled helper. Other benchmarks probably need the same offscreen setup, so copies drift apart. The benchmark should get its Qt application from one shared setup that every benchmark uses.

Right now the file carries its own `EnsureGuiApplication`. It returns early if a `QCoreApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, builds static argc/argv with the name "bench_workshop", and leaks a `QGuiApplication` for the life of the process. `Redraw` calls it before making a `QImage` and a `WorkshopRenderer`. The logic is fine, but it belongs in a shared place. Other benchmark binaries probably repeat it, and any fix to one copy, such as the env var behaviour, would otherwise have to be made in each.

I'll call `qvbench::EnsureApplication("bench_workshop")` from the shared BenchApp header instead. That drops the local helper and the QGuiApplication and cstdlib includes. Passing the name keeps the argv name benchmark-specific. The shared helper still needs checking to confirm it keeps the same semantics: idempotent, offscreen only when unset, and the object never destroyed. It must also produce a GUI application and not a core one, because the renderer paints into a `QImage`. A smoke run of `Redraw` should still render headless with no display.